The augeas preview helper spends a noticeable share of each preview's time after its work is done, freeing the augeas tree node by node just before it exits. It also keeps its own private copies of the "read a descriptor to its end" and "write everything" loops, which the sandbox program and the preview runner duplicate as well. I want the helper to finish as soon as its diffs are printed. I want all three programs to read and write whole streams the same way, so a fix or a size bound made once applies everywhere.

Today the helper reads its script from standard input with a local `read_all`, which appends until end of file with no size bound. It reads each changed file's old contents the same way, and writes with a local `write_all` that retries on EINTR and fails on a short write of zero. The sandbox program carries an identical `write_all` and a `read_up_to(fd, text, limit)`. That function keeps at most `limit` bytes, reads and drops the rest, and returns false when more came. The runner has yet another `write_all`. I am moving these into one shared header, `whole_io.h`, under `korvex::sysconfig`, and calling it from here instead of keeping local copies.

Here the helper calls `read_up_to` with only the descriptor and the string, so the shared version probably gives the limit a default. That is a change in behaviour: the script and the old file contents become bounded. Two cases need a look. First, if the script is larger than the bound, the error message still appends `strerror(errno)`, which may say nothing useful when no read actually failed. Second, for an old file the return value is ignored. A file over the bound would leave only a prefix in `old_text`, and the diff would then be computed against a truncated original. I should check whether the default is large enough for real configuration files, or whether this call needs to report that case.

The second need is teardown time. When `main` returns, the `AugeasPtr` destructor frees the whole tree node by node, and that took about a tenth of a preview's time. The process is exiting anyway, so I release the handle into a function-local static pointer and leave the memory to the kernel. I use a static rather than simply dropping the pointer so that leak checkers still see the tree as reachable and do not report it. This happens only on the success path. Early returns still destroy the handle normally, which is fine because those paths are rare.

A test should pin down a few things. Previews still report changes and no changes with the same exit statuses. Reading a script still works across many read chunks. A script over the bound fails with the no-preview status rather than a partial run. A leak-checked run of the helper stays clean.